When the team database is unreachable, the outbox writes whole observations to a local file. That includes commands such as "set rconpassword …" in clear text, and answers like cvarlist that contain the server's passwords. Records kept on disk should hold only what writing later needs, with password values masked.

Right now `encode` takes the `Observation` by const reference and streams it exactly as it is. That means the command, every datagram of the answer and the answer text all go into the outbox record. The outbox sits in the local database file, so while the team database is frozen, a journalled "set rconpassword hunter2" ends up on disk word for word. So does a cvarlist answer. I'll take the observation by value and trim the copy before it is written. The command gets `MaskPasswords`, the same masking the team journal should end up showing. Datagrams stay only when the first word is status or getstatus. Text stays only for banaddr and bandel. Trimming here, rather than at each caller, covers every path into the outbox.

The test should freeze the team database and send an unanswered "set rconpassword hunter2". It should then check three things: the waiting count goes up by one, neither the local file nor its -wal holds "hunter2", and once the database is reachable again the journal's last command reads "set rconpassword ********". I still need to confirm that decoding handles records with empty datagrams and text.